The command-line chart renderer is tied directly to the Qt raster backend. It includes Qt headers, starts the Qt application itself, builds Qt surfaces by type, and writes PNGs through a Qt file call that skips the host filesystem. The batch CLI should reach rasterising through a backend-neutral interface and save PNG output through the same filesystem abstraction used for every other write.

Right now the CLI includes three platform/qt headers. `run_chart` calls `qt::ensure_app()` and declares four `qt::RasterSurface` objects by value. `write_png_image` hands the composed image to `qt::write_png`, which writes the file itself. That means the PNG never passes through `host.fs()`, while `may_replace` has already asked the host about the same path. It also means the CLI cannot build or run against any other raster backend.

I'll move all of this behind a single `platform/raster.h`. `raster::prepare()` takes over the app setup. `raster::make_surface(twips)` returns an owning handle, so the surfaces get dereferenced when passed to `session.attach`. I'm using a factory instead of naming a concrete type because a by-value declaration would expose the backend's type again. PNG saving splits into `raster::encode_png` into a byte string followed by `host.fs().write`, and either failure goes to the same `host.message(path + " " + error)` report. The evaluation order stops at an encode failure, so nothing gets written in that case. Tests that call `qt::` helpers directly, such as the text-decoding test, probably need to move next to the Qt backend or be dropped. I still need to check where that coverage ends up. A test should confirm that PNG bytes land through a fake filesystem and that a failed write gets reported with the path.